The test helpers in this fixture do not follow the layout the project's formatter expects. Two one-line member functions, inDir and siteFile, run past the column limit. Other files in the project are also off from it. The source should be brought into line so that a format check passes and later diffs carry no formatting noise.

In this test fixture, inDir and siteFile are written as single-line bodies. Each one joins a path with QString or std::string calls, and that makes the line longer than the column limit the formatter applies. The behaviour is fine. The problem is only that running the formatter would rewrap these lines, so a format check flags the file. Other files are drifting in the same way: calls get rewrapped, short functions get collapsed back onto one line, and a trailing comment's spacing changes. So I think the whole tree is being reformatted in one pass, not hand-edited.

What I do here is break each body onto its own line, exactly as the formatter would, and leave the expressions as they are. out and pathOf already fit the limit, so they stay unchanged. No new test is needed, because the fixture's behaviour does not change. What should pin this down is that the formatter produces no changes on this file, and that the existing tests still pass.